The replay-watch test is flaky on a fast, unloaded machine. It taps "x" eight times up front to speed the replay to x256, but the first area can finish while those taps are still going on. The held press then lands on that area's result page, which counts it out and closes the page before the test sees it. The test should still reach full speed, and it must notice and acknowledge every area's result page.

Right now the test holds "x" eight times in a row, for 100 ms on the first four taps and 1500 ms on the last four. Only after that does it enter the loop that takes screenshots, looks for a result page, and taps "z" to acknowledge it. On a fast machine the first area can end partway through that run of taps. The "x" held on the result page acts as Cancel, so the page closes without the loop ever seeing it and the page count comes up short. The cause is that the speed-up taps never check whether a page is open.

The fix is to move the doublings inside the loop, keeping the 100 ms and 1500 ms hold lengths. On each pass the test checks for a page first. If one is open it taps "z" as now. If not, and fewer than eight doublings have been done, it taps "x" and counts one more doubling. Otherwise it sleeps for a second as before. This way every "x" comes right after a picture showing no page is open. The pass that taps "x" skips the second-long sleep, but the 540-second deadline still bounds the run, and the 1500 ms holds leave time for the play to move on. One gap remains: a page could still open during a held tap. The window is far smaller than before, though. The test should still count each area's page and end when the replay does.